When deciding how a lone separator before three digits ("1,500", "16.665") should be read, the amount column's decision is only a yes/no on "uses a dot". It cannot tell apart a column that writes comma decimals from one that gives no hint either way. The decision should name the column's actual decimal separator, or none, so such cells are read the way the column writes its other amounts.

Today `betragsspalteMitDezimalpunkt` reduces the amount column to a bool via `dezimalpunktBelegt`, and `bankbetragLesen`/`bankbetragText` take that bool. `false` covers three different situations: a column whose other cells show a comma decimal, a column whose cells show both, and a column with no telling cell at all. Because of that, a lone comma before three digits can only be read one way in all these cases. I will make the decision a `QChar`: the separator the column writes, or a null `QChar` when it is undecided. This is also the return value when no amount column is chosen (`return {}` instead of `false`). A second bool would also work, but one character carries the answer directly, and it matches the header comment's "where the column writes it as such".

In this helper, `spalteLesen` builds the lines, asks `betragsspalteDezimaltrenner`, and passes the character to both readers. The fuzzer, the profile check, Form27 and the unit test switch to the new signature the same way. The comment above `spaltenDezimaltrenner` still speaks of a dot only and probably needs rewording. Tests should check that "1,500" is read by the column's choice, that a comma column and an undecided column give their own results, and that both locale forms of `bankbetragText` agree.